The viewer code still uses cryptic, prefixed names: headers like `_pgv.h` and `_mg_indicator.h`, and classes like `TO_pgv`, `TO_mg_indicator`, `TImage` and `TShapeBar`. They are hard to read and search for. The names should say what each component is, and tests and callers should follow the new names.

This test file pulls in `viewer/_mg_indicator.h` and `viewer/_pgv.h`. Its `indicator()` helper returns a `TO_mg_indicator*`, and `dragAppliesPendingStep` holds the glass as a `TImage*` taken from `Fmain->O_pgv1->Image_mg`. The viewer headers and classes are being renamed to descriptive forms. The indicator becomes `MagnificationIndicator` in `magnification_indicator.h`. The page viewer becomes `PageViewer` in `page_viewer.h`, and its image widgets become `ImageControl`. This file won't compile until its includes and type names follow, so I'm updating both includes, the helper's return type, and the `glass` local.

I'm leaving the member and widget names alone: `O_mg_indicator1`, `O_pgv1`, `Image_mg`, `SpinButton1Up`, `Pending()`. Renaming them would widen the change and touch object names that tests may look up. The test logic stays as it is, so the existing slots, such as the drag applying a pending step, still pin down behaviour. Other viewer tests and the main window need the same treatment, and so do `ShapeBar` users and the build file lists.